Calling DataBuffer::Append with a negative byte count is accepted silently today. It can pull the tail block's end back over bytes already committed, or leave an empty buffer with a negative length. Such a call should be refused and reported, with the buffer left intact, so callers can notice it.

Right now the inline Append in the header takes any int64 n. If a tail exists and its free_space() is at least n, a negative n passes that check. The memcpy is skipped because n is not positive, but tail_->end += n moves the end backwards over committed data and length_ shrinks. With no tail, the call goes to the fallback path and length_ still ends up negative. I want one early check for n < 0, marked ABSL_PREDICT_FALSE so the fast path stays cheap, before any state changes. Append then returns bool: false on refusal, true otherwise. Callers that ignore the result keep compiling. Making it fatal with a CHECK would be harsher than I want for a bad count.

The logging goes in a static out-of-line RefuseNegativeAppend in the .cc file. That keeps LOG out of the hot inline body, and the .cc file needs the log header included. A test should cover both an empty buffer and a non-empty one. It should show that Append returns false, that length and contents are unchanged, and that a normal Append afterwards still works.